The sorter test file does not match the project's automatic formatting. The SortKey initializer list in the Kinds test puts one key per line, even though several fit on one line within the column limit. The expected-kinds vector and two trailing comments in the Unicode-class test are also not aligned the way the formatter wants. Running the formatter over the tree therefore leaves this file dirty. This is pure layout churn, and it hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

The Kinds test builds a vector of eight SortKeys, one per line. It stable-sorts them with keyLess and compares the resulting kinds against a want vector. The UnicodeClasses test checks isUnicodeLetter and isUnicodeDigit on a few code points and puts trailing comments after some of them. Nothing here is wrong at runtime. The problem is layout only. The formatter packs the eight keys into two rows of four and aligns them in columns. It also aligns the entries of the want vector column-wise, and it pulls the comments after the two isUnicodeDigit lines one column left so they sit under the comment on the multiplication-sign line. The same formatting pass touches other files: the SortKey factory functions get expanded, the NodeType enumerators go one per line, switch cases get collapsed, and an include is reordered. So this file is one piece of a tree-wide reformat, not a standalone edit.

I apply the formatter's output rather than hand-adjusting. Hand edits would probably drift from what the tool produces on the next run. The one thing I must not touch is the order of the keys. stable_sort keeps equal elements in their input order, but the later assertions check an order among equal numbers that keyLess sets by kind: -0.5 first, then false, uint 0, true, 1, 1.0. Regrouping the keys into rows must leave the sequence exactly as it is. The same goes for the contents and order of want.

No new test is needed. The existing assertions still pin the behaviour down. What matters is that the test builds and passes as before, and that running the formatter again over this file makes no further changes.